The importer benchmark runs its 50 MB fresh-process imports only on ordinary Markdown, HTML and RTF samples. Those texts have short lines, so they never exercise the case where a line is longer than the piece the importer reads at a time. Texts written as one enormous line, files whose lines end with a carriage return alone, and text with no ASCII byte at all could be slow or use far too much memory, and nothing would show it. The benchmark should time these cases too and check their peak memory against the same targets.

LargeFiles takes a list of (extension, sample) pairs. For each pair it writes a 50 MB file built from the sample with Fill, imports it three times in fresh processes, and prints the median time against a 1500 target. It also prints the peak memory growth as a multiple of the size, judged against 6.0 x. The row label is built from the extension alone ("%s import"). That is fine while each extension appears once, but the new cases reuse extensions: two Markdown files and two plain-text files. The label has to come from a separate name.

So I'm replacing the pair with a small struct holding a display name, an extension and a sample. The loop unpacks all three, and the label becomes "%s, 50 MB (fresh process)" with the name. The existing three entries become "md import", "html import" and "rtf import", which keeps their rows reading as before. The file is still written to large.<ext>, and it is rewritten before each set of runs, so sharing a path between entries does no harm. The longest new label still fits the 64-byte buffer for snprintf.

The three new samples each target a weak spot in the piece reading. The first is Markdown with no line feed at all, so Fill probably produces a single 50 MB line. The second is text with carriage returns but no line feed. A piece ends only after a line feed from the piece size on, so both of these become one piece covering the whole file. The third is UTF-8 made only of two-byte characters and contains no ASCII byte. The old UTF-8 check cut each block after its last ASCII byte and carried the rest forward, so with no ASCII byte nothing is ever checked until the end, and the carried bytes probably grow without bound. The reader is being changed to cut only before a possibly split sequence at the block end, and to track how much of the pending bytes has already been searched for a line feed. These benchmark rows are what show that rescanning and carrying no longer blow up time or memory.

I'm assuming the .txt files go through the same piecewise text path as Markdown; that still needs a look. The header comment should mention the long-line texts. Correctness of the pieces themselves belongs in unit tests that pass a small piece size, not in this benchmark.